Every event and menu handler on the painting window wraps its body in its own try/catch(...) block that reports a debug message naming the handler. These blocks are copied across many files and drift in small ways, for example some pass a QStringLiteral and others a plain string. The wanted outcome is one shared way to guard a handler, so the catch-and-report behaviour is defined once and each handler keeps its exact message text.

Today each PaintingWindow handler, such as eventOpen, eventClose, the Canvas1 mouse and paint handlers, undo/redo, save, export and page setup, opens a try block and ends with catch (...) calling TessivarModule::displayDebugMessage with a string like "Exception at PaintingWindow.Close". The pattern is the same each time, but it is repeated by hand, so the handling cannot be changed in one place. The string form also varies, since mouseDrag and mouseUp pass raw literals. I'll give TessivarModule a guardHandler that takes the message and a callable. It runs the callable and reports the message if anything escapes. It lives in session/handlerguard.h, and each file that uses it includes that header. I'll pass lambdas that capture by reference so the bodies move over unchanged and still see members and locals.

A few edge cases matter. In eventOpen, code after the guarded block still checks !p and closes the window, so the guard must only swallow the exception and return normally, as the old catch did. Handlers that return bool keep their return false after the guard. Any early return inside a body now exits only the lambda, so bodies that return need a check. A test should make a guarded body throw and confirm that displayDebugMessage gets the exact text. It should also confirm that the code after the guard still runs, and that a body that does not throw runs once with no message.